The tick trace records which voices are sounding on each tick, but the rule that decides this is private to the tunerun trace code. Other sound programs need the same per-tick voice mask, and they must agree with tunerun exactly. Traces tunerun writes today must stay byte-for-byte the same.

Today trace_tick builds each TickTraceRecord from two driver words read at the state address, a voice mask and the frame count. The mask comes from voice_envelope_mask, a helper in this file's anonymous namespace. It walks the SPU_VOICE_COUNT voices and sets bit v whenever the voice's SPU_VOICE_ADSR_LEVEL register reads nonzero. Because the helper is file-local, any other program that wants "which voices are sounding" would have to copy it, and the copies could drift. The frame-per-tick arithmetic is being pulled into a shared core header at the same time for the same reason.

I will move the rule into a core module for sounding voices and have trace_tick call it. Then this file needs that header in place of core/spu.hpp. I will not add a second copy or expose the tunerun helper from the trace header, because the mask is a property of the sound chip, not of tracing. The shared function has to keep the same rule exactly: one bit per voice, set on a nonzero envelope level. Otherwise existing traces change. A test should check that a fake-driver run still gives the same trace records, with voice 0's bit set while keyed on and cleared once its envelope decays after key-off.